When the longitude-latitude line settings ask for a huge number of parallels or meridians, or give a range outside -180..180 or -90..90 degrees, every map quietly costs seconds and hundreds of megabytes. Such settings should be refused: no lines are drawn, and the user is told why, both in the line editor and when the configuration is loaded.

Today traceGeoLines only gives up when the mode is None or a value is unusable. Beyond that it has just a walk-length guard against magnifications far beyond the image. A tiny span over a wide range still goes on to trace thousands of lines, and a range past the poles or the antimeridian is taken as it comes. Nothing tells the user anything. I want one check in the header, shared by the renderer, the editor's check() and Workspace::loadConfigurationFiles. It returns which part is wrong and a ready cp932 message, so the three places agree on the wording and the limit. A plain bool from each caller would not be enough, because the editor needs to know which field to point at.

The cap is 1000 lines of one direction, counted as floor((to - from) / span) + 1. The range checks come first. Unusable values and spans that are not positive are left to the existing paths. Tests should cover a count just at and just above the limit, each bound being exceeded, and mode None returning no fault.